When a user saves a job to a name that passes through another user's symbolic link in a folder others may write to, the save dialog first asks whether to overwrite. Only after "yes" does the save refuse, and by then the dialog has closed. The user should be told before the overwrite question, with the dialog left open so another name can be typed. The save must still never write where such a link leads.

Today `JobFileDialog::accept` only adds the job suffix to a typed save name, so the dialog's overwrite question concerns the suffixed file. The refusal happens later, inside `Document::SaveToFile`. That check now uses `untrustedLinkOnPath`, which covers any link on the way and folders writable by their group as well as by everyone. `onBtnSaveClicked` then reports the failure through `showFileFailure`. As a result, the user confirms an overwrite that never takes place and has to reopen the dialog. I will run the same check in `accept` on the suffixed path, before the base class asks anything. If it names a link, I show the failure with `untrustedLinkReason` and return without accepting, so the dialog stays open.

Both places should report in the same words. I will put the box into one helper, `showSaveFailure`, which builds it through `Messages::information` with the title "Hinweis" and the usual "could not be saved" text plus path and reason. The dialog passes itself as the parent, and `onBtnSaveClicked` calls the helper for any save error. The check in `SaveToFile` stays as the last word, because the link can appear between the dialog and the write. The test needs root for `lchown`. It should type the name without its suffix and confirm that no question appears, that the dialog is still visible, and that there is exactly one message with that exact title and text. It should also check that the link's target keeps "precious" and that a second, ordinary name then saves XML.